The HUD's row of slot boxes has its left and right edges worked out separately in several places: where the boxes clear the round panel, Hex banner and REC mark, where each box is drawn, where the item name goes, and in the area reported to later parts. The right edge is a bare 284 that only holds for four boxes of 60 with 8 between. If one copy changes and another does not, the reported area stops matching what is drawn, and the kill feed and other parts avoid the wrong space. The edges should be defined once, with drawing unchanged.

Right now `boxes_of` works out only `k2`, `drawn` and `top`. It calls `hud_clear_top` with a left of `f.pos.x + 20*k2` and a right of `f.pos.x + 284*k2`, so the boxes step down below whatever stands in their way. Then `draw_boxes` rebuilds each box's corner from `f.pos.x + 20*k2` plus `i*68*k2`. `hud_draw_status` rebuilds both edges again for the `placed` HudBox, and rebuilds the left edge once more for where the item name is drawn. That makes four copies of the same geometry. The 284 is really 20 + 4·68 − 8, so it quietly assumes the slot count.

The place reported for the boxes matters beyond this file. The kill feed keeps clear of `f.slot_boxes` using `hud_clear_top`, and the layout test checks that the parts do not overlap. If the clearance span, the drawn boxes and the reported box ever disagree, the feed would either step down for nothing or run over the boxes. Keeping the copies in step by hand is the weak point.

I will store `left` and `right` on `Boxes` next to `top`, and compute them once in `boxes_of`. `left` stays `f.pos.x + 20*k2`. `right` becomes `left + (SLOT_COUNT*68 − 8)*k2`, so the width follows `SLOT_COUNT` instead of a literal. SLOT_COUNT is probably 4, and in that case the result equals today's 284, so nothing moves on screen. `draw_boxes`, the `placed` box and the item name's anchor will read `b.left`, `boxes.left` and `boxes.right`. I considered a small helper that returns the span on its own. But `Boxes` already carries `top` and `k2` between `boxes_of`, `draw_boxes` and `hud_draw_status`, so putting the edges on the same struct is the natural home and keeps one source. The 60 and 68 per-box sizes stay literals, in the drawing loop and in `boxes_of`. The comment on the struct will record the 60-square, 8-gap layout so the formula is readable.

There are a few edge cases. When `boxes.drawn` is false the edges are still computed, and the item name's anchor still reads `left`. `placed` falls back to the item name's point only when the boxes are not shown. That logic is untouched, and since the name's anchor still equals the boxes' left edge, the two stay aligned. `first_line` keeps supplying the bottom of the placed box exactly as before.

For tests, the layout test already collects the boxes' drawn extent per HUD size, now through the shared `test::ScreenBox` in place of its local `Extent`. A useful check is that the place reported for the slot boxes matches the vertices actually drawn, to within a couple of pixels, at several HUD scales. That pins the reported left and right to the drawn row. It mirrors the new kill feed test, which checks that the feed's returned place equals the extent of the rows it drew.